Member functions across the table code are named inconsistently. Some are camelCase and some are PascalCase. Among the camelCase ones are `playingRect`, `pocketAt`, `pocketZone`, `rails` and `vertexHundredths` on CTableLayout, `traySlot`, `visibleWidth` and `visibleHeight` on CViewGeometry, and `jawAt` on RailShape. The test fixtures also carry a camelCase `layOut` helper. The wanted outcome is that member functions follow one convention, PascalCase, everywhere, including test fixture helpers. Callers and tests should then read the same way, and new code has a single clear pattern to follow. Behaviour must not change at all.

This file is a test file. Its PanelToggle fixture has a protected helper, `layOut(int width, int height)`. The helper calls `layoutTable` with a rectangle, `rightColumnWidth(width)`, 22, and a video size of 800×600 or 624×468 depending on whether the width is at least 1024. Every PanelToggle test calls it, either to set up the panel heights or to capture a `CTableLayout` for assertions. The project is moving member functions to PascalCase, and this helper is one of the camelCase holdouts. The Splitters fixture in another test file has the same-named helper, and the library members `playingRect`, `pocketAt`, `pocketZone`, `rails`, `vertexHundredths`, `traySlot`, `visibleWidth`, `visibleHeight` and `jawAt` are being renamed in the same sweep.

I rename the fixture member to `LayOut` and update each call site in the four PanelToggle tests. That includes the places that keep the returned layout as `same` or `small`, and the bare calls that are only there to refresh `panels`. Nothing else in these tests depends on the name, so the arguments, expected heights and comments stay as they are. A compatibility alias or a deprecated forwarding wrapper is pointless here. The helper is protected and local to the fixture, so only the fixture and the tests derived from it can call it. For the library members, a clean rename is also simpler than keeping both names, but I still need to check that every caller is updated together, or the build breaks.

The other pieces are mechanical. The Splitters fixture's `layOut(int height)` gets the same rename. Its callers, plus the rack code, the desk simulator tests, the drawing code and the cushion-box builder, switch to the new names of the CTableLayout, CViewGeometry and RailShape members. The header declarations of those members need a look to make sure they are renamed to match. I should also grep for any remaining lowercase uses that could still compile by accident, such as a free function that happens to share an old name.

No new test is needed, because the behaviour is unchanged. The existing PanelToggle and Splitters tests have to compile and pass with their current numbers: {210, 218, 444} after the first layout, the 126 + 22 offset, and (1000 - 152) * 3 / 12 after relayout at height 1000. Passing with those values confirms the rename changed nothing.